In the Config dialog, the global MIDI channel is a free text box. A user can type anything there, and the dialog only rejects a bad entry with a generic "please make sure all the fields have valid values" message. It never says which field is wrong.

I want three things:
- The channel should be picked from 1 to 16.
- Every control should explain itself with a tooltip.
- A rejection should point at the offending field and say why.

One constraint: a stored channel text that isn't 1–16 must still be saved back unchanged.

Today the header declares `txtGlobalChannel` as a QLineEdit, built through the generic `addTextBox` helper. `addCheckBox` and `addOptionPair` take only a label and a name, so no control carries help text. I'll replace the line edit with a QComboBox, `cmbGlobalChannel`, holding "1" to "16". With the channel gone, nothing else calls `addTextBox`, so it can be dropped from the header. The other two helpers gain a `help` argument that sets the tooltip on both the caption and the control.

The catch is that the settings store keeps text, and the dialog stores what it shows. An old file may hold " 7" or "abc". A plain combo would either lose that value or silently rewrite it. So `showChannel` selects a matching item, or else adds the odd text as an extra entry of its own. That way it round-trips as it was.

Validation moves into `invalidField`, which returns the first control whose text can't be stored plus a reason. The message keeps its old opening sentence but can now add detail, so the tests match with `startsWith`.

The tests should pin down a few things:
- The combo has 16 items, ending in "16".
- Every button, combo and line edit has a non-empty tooltip.
- The defaults still read the same.
- An odd stored channel is shown and stored back verbatim.